The report engine tests carry a case that only re-checks detail-line paging, which other tests probably already cover. Across the suites, redundant tests are being trimmed so each behaviour is pinned once. This keeps the suite smaller and easier to maintain without losing coverage.

The EngineTest case OnlyDetailLinesPrintOneLinePerRecordAndCpagelLinesAPage builds twelve rows and runs a single detail line, "D,LF,SAYR1,00100,NAME". It then checks three things. There are three pages, split five, five and two ("111112222233"). R101, R105 and R106 sit at x 1200 with their tops at lineTop(1), lineTop(5) and lineTop(1). The job log ends with "end". The same trimming is happening in the other suites. Tests whose content is compared elsewhere, for example against reference texts, are dropped or folded into a neighbouring test. I am treating this case the same way: the paging and placement it asserts are probably exercised by the section and paging tests that remain.

I delete the test rather than rewrite it. Before I do, I need to confirm that another test still covers records per page and line-top placement, since I can only infer that now. I also need to check that the fixture helpers it used (table, run, texts, place, lineTop, pages) are still called by other tests. If any of them is no longer used, it should go as well.